When a file is attached to a note, only its bytes and extension are stored, so the file's own name is lost. Anyone who reopens the note later, in another session, sees the file without its name, and the desktop program is handed an anonymous file. The attachment should keep its own name, and only the bare name, never a folder part. A name sent with a folder, with control characters, or as ".." should be refused when it is written, with a clear Danish message.

The notaterfoto table provider exposes only "id K; foto Y; FileExt S5". Its write hook, attachmentBeforeWrite, refuses an extension that remote::safeExtension rejects, and it checks the foto bytes against that extension. There is no column for the file name, so the client has nowhere to store it and the server has no rule for it. I'll add "FileName S255" to the field spec. The S255 size should probably give the over-length refusal the tests expect, with "Filnavn" in its text, but I still need to check that the size rule produces that wording.

In the hook I'll follow the pattern the extension check already uses. It only acts when FileName is among the written fields and the value is non-empty, so a row that never touches the name still saves, and clearing the name is still allowed. The test is remote::isBareFileName, the same helper the client uses when it takes the name from a picked path. Using one helper on both sides keeps client and server in agreement. Writing a separate rule here would let them drift apart. The message goes through kit::text under a new key, "string.fileNameBare", with the Danish default text.

The tests should cover rejection of Unix and Windows folder parts, of "..", and of an embedded line break. A name like "Besøg 12. juni.txt" must be accepted and stored unchanged. On the client, the viewer's own stricter rules for the name it writes to disk are a separate matter from this server check.